The glTF export and import code each hard-code their own copies of the tween-point ease codes: hold as 4, linear as 0, and "fewer than 5" as the valid range. These can drift from the interpolation library's definitions. The ease codes should come from one shared source so that export and import stay consistent with playback.

Right now the exact-key planning compares each interval's ease against a local kLinear and kHold, both declared next to ExactGroup. It treats any other ease below a literal 5 as a real easing curve that needs grid samples. The import side has its own kHoldEase = 4 in a header, used when writing object, light and camera keys. That makes three spellings of one fact, and the bound of 5 silently assumes how many ease kinds exist. If the easing table in interp/easing.h grows or reorders, the exporter would misclassify curves. I'll include interp/easing.h and use its eEaseHold, eEaseLinear and kEaseCount throughout, then delete the local constants and the header comment that explains the magic 4.

This is behaviour-preserving only if eEaseHold is 4, eEaseLinear is 0 and kEaseCount is 5. I still need to check that against the header. Eases at or above kEaseCount still fall through without being sampled. A test should export a mix of hold, linear and eased intervals and confirm three things: hold ends get their before-frame key, eased intervals pick up grid times, and imported held tracks round-trip with the hold ease.